Several image dialogs set the wait cursor by hand around slow pixel operations, each in its own way. The alpha compositing dialog's bare set/restore pair leaves the busy cursor stuck if anything in between exits early. The dialogs should share one wait-cursor behaviour that always restores the cursor.

Right now CAlphaCompositingDialog::Run calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ApplyAlphaOption, then calls restoreOverrideCursor itself. The mask edit dialog does the same around ApplyColorSample. The grayscale dialog already has a private RAII WaitCursor class in its anonymous namespace. That is two patterns for one job. The hand-paired calls only stay balanced as long as nobody adds an early return or an exception between them. So I'm moving the grayscale helper into the shared tool cursors unit as WaitCursorScope and using it in all three dialogs. Then the dialogs no longer need the QApplication include, and the grayscale dialog's unused QGridLayout include can go too.

In Run I put the scope in its own block so the cursor comes back before changed_ is set and image_->Refresh() repaints. The early return on a failing ImageResult still restores the cursor. A test should check that the override cursor stack is empty after both a successful run and a failing one.